Enlarging the working mesh of child 2 can only happen through the plugin's IncreaseVertexBufferSize method today. The mesh work there (the multiplier checks, the capacity sums, the 16-bit index limit, the copy with the old mesh at the front, the degenerate spare triangles) is wound together with the plugin's host message and its child counters. That means none of it can be exercised or reused without a full plugin instance. I want the mesh enlargement to work on a bare mesh object and two multipliers and to say whether it was refused. The plugin's visible behaviour must stay exactly as it is.

Right now IncreaseVertexBufferSize does everything in one body. It refuses multipliers below 1, NaN included, through UsableMultiplier. It looks up child 2 and the two counter children 22 and 23. It computes the capacities through Capacity and clamps the vertex capacity for 16-bit index arrays to std::max(vc, kMaxVertices16). It refuses any capacity smaller than the mesh. Then it writes the pre-enlargement counts into the children and into iKeptVertexesUsed and iKeptIndexesUsed, and finally rebuilds the arrays. Each refusal calls a lambda that shows kRefusedMessage on pChannelHost.

The only thing that ties the mesh part to the class is where its inputs come from and where the refusal goes. The multipliers are fields and the message needs the host. Because of that tie, a test of the capacity rules or of the rebuilt index array has to construct a plugin with a host and children. That is the need: separate the pure mesh transformation from the plugin bookkeeping.

I'll make this file a free-function module in namespace crumple, declared in mesh/working_buffers.h. UsableMultipliers takes both factors and keeps the same >= 1.0f test, so 0, negatives and NaN still fail. EnlargeWorkingMesh takes the object and both factors and returns false on a null object, unusable multipliers, a Capacity failure, or a capacity below the current count. All of those happen before anything is written, so a refusal still leaves the mesh untouched. For an empty mesh it returns true without touching anything, which keeps the object's setters from writing vertex 0 of an empty array. I considered having the function return the new capacities or a refusal reason. The caller only needs to know whether to show the message, though, so a bool is enough and keeps the interface small. I also considered passing a callback for the message. That would drag host concerns back into the mesh code, so I'm leaving it out.

IncreaseVertexBufferSize then moves into the plugin source that already includes the damage and upload headers, together with kRefusedMessage and the refuse lambda. It checks the multipliers first and refuses, as before. It returns silently if child 2 or either counter child is missing. It reads vc and ic before calling EnlargeWorkingMesh, refuses on false, and only then writes children 22 and 23 and the kept counts. Before, the counters were written just ahead of the rebuild. Now they are written after it, but with the same pre-enlargement values, so the result matches. An empty mesh still gets 0 written to child 22, so every update comes back here. I'll move that remark into the method's header comment, since the free function no longer knows about child 22. The two includes of the plugin headers and the using-directive leave this file.

There are edge cases to keep. The null-object check inside EnlargeWorkingMesh is new, and the plugin never reaches it because it checks child 2 first, so no spurious message appears. The 16-bit clamp must still never drop below vc. Counts beyond 2^24, where float conversion loses bits, must still be refused rather than shrink the room. Other callers of the old method probably need a look, but the method's name and signature stay the same.

A test should call EnlargeWorkingMesh directly. Factors of 0, a negative value, NaN and anything below 1 must return false with the mesh unchanged. A null object must return false. An empty mesh must return true and stay unchanged. A 16-bit mesh with a large vertex factor must cap at the limit but never go below the current count. After a successful call, the original indices must sit at the front and every spare index must be 1. A product too large for an int must be refused without modifying anything.